There is no reliable way to ask whether a path lies strictly inside a given folder. A plain text comparison is fooled by "..", short names and links, so a link inside the folder that points elsewhere still looks inside. Callers need an answer based on where both paths really resolve.

The OSYS layer already answers related questions. IsProtectedFolder asks PROTECTEDFOLDERS whether a directory is guarded, and IsSameOrBelow compares paths. Nothing offers a strict "below this folder" test for two arbitrary paths. Comparing the raw strings is wrong because the same location can be spelled in several ways, and a link inside the folder can lead outside it. I plan to resolve both arguments with osysfileport::FullPath and then reuse IsSameOrBelow, so the rule for what counts as below stays in one place. To make "below" strict, I also require the resolved path to be longer than the resolved folder. That rules out the folder itself.

If either argument is null or empty, or if either fails to resolve, the answer is false rather than a guess. The declaration and its comment go next to IsProtectedFolder. Tests should pin down several cases. The folder itself gives false. A true child gives true. A sibling whose name merely starts with the folder's name gives false, which probably depends on how IsSameOrBelow handles separators. A ".." escape gives false, and so does a link inside the folder that leads out. Unresolvable input gives false.